The event hub retains only a count of events, the last `capacity` of them. When events are large, or when sessions compute JSON or zstd forms that stay attached to retained events, the memory the ring pins grows without any limit other than that count. I want the hub to take an optional byte bound when it is created. When the retained events hold more than that bound, the oldest are dropped first, while the newest event is always kept. Receivers that fall behind should get Lagged with the exact count they missed, as they do today. The sender should also report how many bytes are held now.

Today the hub is a ring of `capacity` slots. `send` writes slot `pos & mask` under `mu`, moves out whatever event was there into `replaced`, and releases it outside the mutex. A reader that finds a later sequence in its slot knows it has been lapped, and it jumps to `tail - capacity`. That arithmetic is only correct because eviction happens in exactly one way: the slot is reused after a full lap. Memory is bounded only by the count of events times whatever each one holds. That includes the lazily computed forms, which can be large and appear after publication.

To bound bytes, I need an explicit oldest-retained position. I am adding `head`, an atomic written only under `mu`, so the retained events are [head, tail). In `send`, after attaching the new event to the account, I walk from `head` toward `pos`. I evict while p is below `lapped`, which is `pos + 1 - capacity` once the ring is full, or while `held` exceeds `max_bytes`. The walk stops before `pos` itself, so the newest event is never evicted. Eviction empties the slot by setting `seq` to `NO_EVENT` under the slot's write lock. Lag detection already treats "a later event" as lagged, so I extend it to "or nothing". The reader then takes `oldest` from `head` rather than computing it from `tail`.

The ordering point is that `head` is stored with seq_cst before the slot's write lock is taken. A reader that sees the slot emptied or replaced did so under that slot's lock, which orders it after the store. So it reads a `head` beyond `next_`, and `missed` is at least 1 and never wraps. The evicted refs are collected, one in `given_up` for the common steady-state case and the rest in a vector, and are released after the lock. Destructors then stay outside `mu`, as before.

Counting bytes is trickier because sessions compute forms on their own threads while the event is retained. I am putting the accounting on the event: `attach` adds the current charge to a shared atomic, any later charge adds to it too, and `detach` sets a high DETACHED bit and returns what to subtract. The account lives in a `shared_ptr` because a computation can finish after the hub's state is gone. The subtraction uses the value returned by `detach`, so a form computed after eviction is never counted. The account is also never below the true sum, so `fetch_sub` cannot wrap. `held` is only an approximate gate for eviction: a concurrent charge may push it over the bound until the next send, which is acceptable.

Beyond this file, `create_hub` gains a `max_bytes` parameter that defaults to the uint64 maximum, so existing callers keep the old behaviour. `HubSender::held_bytes` exposes the counter, and PublishedEvent gains `attach`, `detach` and `held_bytes`. The `charge` implementation in its source file is probably where forms report their bytes. Callers in the process entry probably need to pass a real bound.

Tests should pin down several things. Sending 25 events of equal size under a ten-event bound should leave exactly ten held and report Lagged 15. A single oversized event should evict everything else and still be delivered, and a late `subscribe_at` should be told the exact gap. A form computed while the event is retained should raise `held_bytes` and leave with the event, while a form computed after eviction should not. The threaded stress test should also run with a bound, with receivers computing JSON, to check order and exact counts under concurrent charging.